An interrupted update (a killed process, a crash between the swap's two renames) leaves its hidden working folder or the moved-aside old tree next to the install folder, and nothing ever cleans them up. The cleanup must touch only folders an install really made: the parent folder is shared, and a similar-looking name or a link there belongs to someone else. A release's signature also says nothing the updater checks about which product, version and system the archive is for. Version strings like "01" and "1" should also stop being two spellings of one number.

Today the header offers version comparison, minisign key and signature parsing with verify and verify_text over the data, and the install steps: extract, swap_in and install_archive, which place a new tree beside the prefix and move the old one aside. Nothing is declared for the folders those steps leave beside the prefix when they are cut short. The version comment only says fields are dot-separated numbers, so it does not say whether "01" and "1" are both accepted as one value. That matters now because versions are about to be compared as text in a second place.

That second place is the release's trusted comment. A signature covers its trusted comment, so if the release step writes "PRODUCT VERSION TARGET MACHINE" there, the updater can check that the archive is the version the feed announces and was built for this system. I want this check to run before the archive is downloaded, so I am splitting it out as verify_comment. It takes the key and the parsed Signature, checks the key id and the global signature over the comment, and does not read the data. check_release_comment then parses the comment into a Release with product, version, target and machine fields and compares it with what the caller expects. The error names what differs: the comment's form, or the product, version, target or machine. The form is fixed at single spaces between four words so that it has one spelling. For the same reason, version fields get no leading zero, with "0" alone still allowed. I will expose that rule as is_plain_number so compare_versions and the comment parsing share it, and update the compare_versions comment to say so.

For leftovers I need the exact names an install produces. Rather than let the cleanup guess, I will expose detail::update_folder_pattern (mkdtemp's ".NAME.update-XXXXXX") and detail::old_tree ("NAME.old-PID-N"), make the install use them, and write is_leftover_name against the same shapes. The six template characters must be letters or digits, and PID and N must be plain numbers, so a name like ".NAME.update-abc" or "NAME.old-01-2" is not ours. Using a prefix-of-name match would be simpler, but it would claim things like "NAME.old-backup" that a user may well keep.

remove_leftovers reads the prefix's parent and removes only real folders with matching names. A symbolic link or a plain file with such a name stays. The walk inside works through descriptors opened with O_NOFOLLOW, so a link inside is unlinked as a name and never entered, and a folder replaced by a link fails to open rather than being followed. An extracted archive may contain a folder without owner search permission, so the walk gives such a folder owner rwx before reading it. Depth is capped rather than holding unbounded descriptors. It returns the list of names removed, which is why the header now includes vector.

Errors need care. If the parent cannot be read, that is an error. If one leftover cannot be removed completely, the others are still removed and the call then reports the failure. A partial leftover stays behind and is retried on the next run, which is better than stopping at the first failure.

Tests should be parameterised over rows of name and kind (folder, link, file). A matching folder holding files, a link pointing outside and a locked subfolder disappears completely, while the outside target and the prefix are unchanged. Matching links and files stay, and near-miss names stay. The version tests should reject leading zeros. The comment tests should cover each kind of mismatch, extra spaces and a wrong word count.